When the peer runs with the fault mix enabled, the configured nesting depth is not applied reliably. It follows whatever fault the mix picks instead. The mixed fault is also chosen against the reply before nesting, not the bytes actually sent. Nesting should always come from the options and work alongside the mix.

In serve, the fault is picked first: mixFault(index, reply) when o.mix is set, otherwise o.fault. Nesting then reads fault.nest. In mix mode the depth therefore comes from the mixed fault, not from the user's option, and a requested nest is probably lost or replaced. mixFault also gets the reply before wrapping. If it sizes anything from the reply, such as a truncation point, it is probably working from the wrong length.

My fix reorders the two steps. First I wrap the reply with nested(reply, o.fault.nest) whenever that value is positive. Then I pick the fault from the finished reply and make it const, because nothing changes it afterwards. Without mix, the result is the same as today, since fault equals o.fault in that case. I still need to check whether mixFault ever sets a nest value of its own, because that value would now be ignored. A test should run mix mode with a nest depth and check that every reply is nested, and that truncation-style faults stay within the nested length.